The Siacci trajectory card keeps printing rows after the bullet has slowed past the slowest velocity band. Asked for 8000 m, it shows −5.8 m/s, a negative Mach and 87 s of flight. The card should stop at the last row it can honestly compute, so every velocity shown is a real one.

The classic Siacci engine works from velocity bands. Nothing in computeSiacciTrajectory seems to check that the remaining velocity is still inside them, so the loop keeps filling rows out to the requested maximum distance. At 8000 m the output includes an impossible negative velocity, a negative Mach and 87 s of time of flight. The card is still requested successfully, so I won't turn this into a refusal. The gap between the muzzle and the slowest band holds valid rows, and refusing the whole card would throw those away. Truncating fits better: stop emitting rows once the bullet drops below the slowest band.

The test asks for 8000 m in 100 m steps with classicBullet() and default conditions. It expects an ok card with rows, the last row short of 8000 m, and on every row a velocity of at least 91.4 m/s, a positive Mach and a time under 60 s. I take 91.4 m/s to be the slowest band's floor, but the engine's actual band limit still needs checking against that number.